When the station takes a new device listing, a unit that has just reported its programming done and is rebooting drops out of the listing. Its leaving is then judged before the worker's report is read. Worker output already waiting should be taken first.

Right now FollowWorkers always waits at most READ_STEP_MS and returns nothing, so the caller cannot tell whether any output came. WatchLook applies the listing through UnitsTakeLook without first reading pending worker lines. A unit that announced it is done can therefore look removed rather than rebooting. I am making FollowWorkers take the wait as a parameter and pass on PoolFollow's new result, false when nothing was read. Watch and FlashAll keep passing READ_STEP_MS, so they behave as before.

In WatchLook I drain with a wait of zero until a read returns nothing. The loop is capped at four reads per running worker so a chatty worker cannot stall the look. On Windows, a zero wait used to sit through one 20 ms step anyway, so PlatformReadWorkers has to return as soon as its deadline has passed. A test should have a unit finish and leave the listing in the same look, and expect a reboot, not a removal.